With --target-E, the stratified planner picks the first total whose E_st, rounded to four decimals, reaches the target. That total can still have an unrounded error above the requested E. Users want the chosen total to meet the target unrounded, so the promise really holds.

With one stratum, the result should match the main screen's n, or be one more where the screen's rounding decides. When the target is out of reach, the refusal should report a least E that can actually be promised.

Today the TargetError branch of Allocate aims at the target plus half a scaled unit, and it accepts a total when the rounded Error is at most the amount. So a total whose true E_st is up to half a unit above the target passes. For regiones.csv with neyman and 0,02 that gives 2059. Once the target is compared unrounded, I expect a larger total, and the help example row moves to 2069 with cost 33690. I will compare z²·variance against target² with a small relative margin, so that an E_st exactly equal to the target (the 834/0,007 case) is not lost to the last bits of the sum. I will also aim the gap at the target itself. The refusal's least currently comes from the rounded StratifiedError. It should be the unrounded error at the maxima, rounded up, and that turns 0,6533 into 0,6534.

Tests in this file must follow the new numbers: the help example row and the targetOutOfReach message. The help text and the benchmark comment both need updating. Allocation tests should pin several things. The unrounded error must be at most the target for the chosen total and above it for the total one less. The displayed E must still be rounded. One-stratum cases should give the screen's n, or one more.